Two things go wrong today. When Put Back fails because the item cannot leave the Trash, the reason shown blames something else. That happens with a folder its user may not write, or with a file locked immutable, which stops even an administrator. The message should say the item may not be moved out of the Trash, in English and in German.

Replacing an application in place, such as an AppImage or a macOS app, should never leave the old version displaced if the copy fails. An administrator's replacement should be a single step. If a replacement is killed part-way, the next start should finish or clean it up.

When Put Back is refused, the reason given is probably worked out from the original place: whether the user may write the folder the item came from. That misses the other end of the move. A directory can only be renamed into another parent if its user may write the directory itself. A file with the immutable flag cannot be renamed by anyone, root included. In both cases the original place is free, so any reason drawn from it is wrong. The check has to look at the item in the Trash and name it: "You may not move this item out of the Trash." The German text is "Du darfst dieses Objekt nicht aus dem Papierkorb bewegen."

I want two tests for this. The first runs as an ordinary user. It trashes a folder, sets the trashed copy to 0555, and asks for Put Back twice, once with APP_LANG set to de. It then restores 0755 and checks that Put Back succeeds, so the refusal is shown to come only from the mode. The second uses FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL on a trashed file. It skips when the file system or the user cannot do that. It expects Kind::failed with both texts, then clears the flag and checks the restore.

The update installer currently copies the new app straight onto the old app's path. If that copy fails, the old app has already left its place, and the result carries a notPutBack item to say where it went. I would rather the copy land beside the old app, under a name of our own in the same folder. The old app only moves once a whole replacement exists. Then one exchange puts the new version in and sends the old one to the Trash under its place's name, so Put Back still knows where it goes. That is the job of a new replace operation in the Trasher. When the administrator is needed, it must be a single mover command beginning with the quoted mover path and " --swap ". The alternative, a copy followed by a separate trash call, is two privileged steps with a window between them.

The staging names are the subtle part. A process can be killed at any point in a replacement, so the journal's RemovedItem needs two more things: the identity of the old item and the staged URL it was swapped to. Settling then covers each case.

If the staged name holds the old item, the swap happened, and the old item goes on into the Trash. This happens only if the info file names the original place and nothing occupies the trash slot yet. If the staged name holds something else, it is a replacement that never took the place. I remove it, but only when it is not a symlink and the current user owns it. A link, or another user's file under a name with our prefix, is left alone. If an info file was claimed for such an unswapped item, it has to go too, as settling already does for half-finished trashes.

The settle test builds each case by hand: swapped, made with info, copying without info, a link, and, when running as root, a file chowned to 65534. It asserts that only the swapped item is reported as kept in the Trash. The replace test checks the RemovedItem equality, that the item is in the Trash, the new content in place, the old content in the Trash, the folder holding only Tool.AppImage, the staged path's parent being the Apps folder, and a single mover command beginning with " --swap ". The installer tests also need updating. The copy's target must now be a sibling of appPath rather than appPath itself. A failed copy must leave no Trash info and nothing beyond Example.app in the folder.